Picture-set manifests can give a name for a regional language such as "name.zh_TW", but that name never appears: the plain "zh" name or the English one shows instead. Also, the built-in Classic set carries its own Chinese name only, so other languages see it only in English. Regional names should show, and Classic should be translated like any other text.

`NameField` receives the manifest key already lower-cased, so "NAME.ZH_TW" ends up stored in `translations` under "zh_tw". The catalogues spell codes with the region in capitals ("zh_TW"), so a lookup by catalogue code never finds it. I could keep the key's original case in the parser, but lower-casing is probably what makes "Face.2.zh" and "name" match regardless of case. So I leave that alone and spell the code back instead: everything after the first underscore goes to upper case. I cast to unsigned char before `std::toupper`, and a code without an underscore, like "zh" or "pt", stays as it is.

The tests should pin that "NAME.ZH_TW" is found under "zh_TW". They should also pin the fallbacks `In` probably already has: "zh_CN" falls back to "zh", "pt_BR" to "pt", and "ja" to English.

For `ClassicSet`, the hard-coded {"zh", "经典"} covers one language only. I empty it so the name goes through the catalogues' "Classic". I still need to check that the code that draws an empty-translation Classic name actually passes it through the catalogue.